When a player is started partway into a file (the host chooses a start time) and then seeks back to a position before the first chunk that was written to it, the player receives nothing until the stream catches up with that first chunk's time. It should instead get the media from the new position right away, with times counted from the first chunk after the seek. A seek forward, past the first chunk written, should keep timing against that first chunk as it does today. Seeking back inside a file the host opened mid-way is common, and at present it shows as a long freeze.

The RTMP media sender times each message against the first chunk it wrote to a player. The symptom, chunks from an earlier position being held back until the stream reaches that first time, suggests that the sender still uses the pre-seek base after a backward seek. Chunks with a decode time below the base would give a negative timestamp, and the sender probably skips them for that reason. I need to confirm this in the send path. Once the host has started a player at 10000 ms, a seek to 2000 ms makes every chunk from 2000 up to 10000 fall below the base, so the player sits idle for eight seconds.

The fix I want is to re-base only when the first chunk after a seek comes before the base currently in use. That chunk's decode time becomes the new zero, so the messages go out at 0, 10 and 40. A seek past the base keeps the old base, so chunks at 30000, 30010 and 30040 go out at 20000, 20010 and 20040, the same times the player would see without the seek. I do not want to re-base on every seek. That would restart the clock at zero on forward seeks and break the continuity players rely on. I also do not want to clamp negative times to zero, because that would pile a run of frames onto one timestamp.

The test writes a key frame at 10000 and a frame at 10040, then feeds a seek command through readDemux and checks that the request comes back with code 5. It then clears the wire and writes a key frame, an audio frame and a video frame at the seek point plus 0, 10 and 40. It compares the decoded messages for both cases: a seek to 2000 and a seek to 30000. A seek to exactly the first chunk's time is a boundary I should look at when I make the change.